Regex rules that apply everywhere also fire on test files such as src/a.test.ts, so tests get flagged by rules never meant for them. Test files should be judged only by rules that explicitly name the files they cover, and those findings should be reported after the others.

Right now every regex rule whose include/exclude globs match a path is run against it, and test files are no exception. In the include/exclude test, src/a.test.ts is hit by tests-only, by no-tokens and by empty-include. The results come out grouped by rule, so a test file's findings are mixed in with the rest. The same idea is arriving on the structural side, where test files get the tests module and nothing else. The regex scan should follow the same rule: a test file is judged only by rules that name the files they run on. A rule with an empty include list means "everywhere", and that should not reach test files.

I plan to check non-test files first and test files after them, rather than filtering inside the per-rule loop. That puts test-file findings after the others. Excludes still apply as before: no-tokens still skips the tokens paths, and empty-include still covers every non-test file. How a file counts as a test is probably a naming pattern, and I need to look at that. The test should pin the exact list and order: no-tokens on src/a.ts, then empty-include on the three non-test files, then tests-only on src/a.test.ts last.